Linking offspring to a parent fiche can only be done from the genealogy page of the application. A `vdxtool lier PARENT.vdx DESCENDANT.vdx...` command is wanted so that offspring can be linked from a script. It must refuse what the page refuses and report the same messages, so that the tool and the page never disagree about which links are allowed.

Today CGenealogie::ajouter builds every message for its refusals and results itself. It checks that general.sexe is "Mâle" or "Femelle", and if not it asks the user to fill in the animal's sex. It then loops over liaison.illisibles, liaison.lectureSeule and liaison.echecs, writing out a separate text for each. CPage::refuserSiLectureSeule also has its own "Cette fiche est en lecture seule" literal. If the command-line tool copied these texts, they would drift apart. So I move them into the genealogy core that vdxtool can include. That means a peutEtreParent check, a kSexeARenseigner string, and a messagesLiaison(liaison) function that returns the ordered list of messages. kFicheEnLectureSeule goes next to CFicheVivadex. The page then checks peutEtreParent, shows kSexeARenseigner when it fails, and shows each returned message. The ordering stays illisibles, then read-only, then echecs, with one read-only message per entry.

The tool's lier refuses a read-only parent. It prints the same messages to stderr and saves the parent only when liaison.ajoutes > 0. It returns success only when there are no messages. Batch writes of the offspring should share the folder-sync grouping that appliquerAuxFiches uses, so I pull that grouping into CSynchroGroupee. Tests should fix the text and order of messagesLiaison's output for a mixed liaison, the exit status, and that the parent stays untouched when nothing was added.